A logo chosen for printouts is read by its own code, apart from the way the rest of the program reads pictures. A logo file more than 20000 pixels on either side is refused outright. Every other picture is decoded at full resolution, even though the printed logo is never drawn larger than a fixed box. HEIC and HEIF logos are picked by file extension and go through a separate decoder. Logos should be read exactly as the program reads every other picture, phone HEIC photos included. A very large file should still give a usable logo. Nothing should be decoded at more detail than the logo can show.

Today `readPicture` sends PDFs and SVGs down their own paths. For raster files it looks at the extension: "heic" or "heif" goes to `readHeif`, which drives libheif by hand, and everything else goes to `readImage`, which uses `QImageReader` with auto-transform. Both refuse a picture whose side exceeds `maxSide` (20000). `readImage` checks the reported size before reading and checks again afterwards. `readHeif` checks the handle's width and height. Below that limit the image is decoded at full size, copied into the lambda, and drawn into whatever rectangle the caller gives.

The problem is that the logo has become a second, private image reader. It has its own size rule and its own HEIC handling, and what it accepts can drift from what the rest of the program reads. The test being added elsewhere makes the intent plain: thumbnails should read what printouts read, meaning a phone's HEIC and a picture much larger than the screen, read scaled. So I want one reader, `ImageFile::read(path, box)`, used here as well. `readImage` becomes a thin wrapper that turns a null image into `std::nullopt`, and the libheif code, the extension test and `maxSide` all go. I could keep the local reader and just raise the limit, but the same duplication would remain and the full-size decode would still be wasted.

The box matters. The normalised logo touches a 2400 x 600 box, so I pass `QSize(2400, 600)` and the reader has no need to produce more pixels than that. The wrapper gives `box` an empty default so the call can also mean "no scaling". Whether an empty size means that to the shared reader still needs a look. `Picture::size` becomes the scaled image's size rather than the file's true pixel size. I believe callers use it mainly for the aspect ratio, but I should check the code that normalises the logo into the box. It probably stays correct as long as the reader scales proportionally, and I must confirm that the reader keeps the aspect ratio rather than filling the box.

There are edge cases. Upper-case extensions such as ".HEIC" are already handled by lowering `ext`, but now the shared reader decides the format, so it has to recognise HEIC whatever the case. Orientation previously came from `setAutoTransform(true)` for ordinary files, and I did not set any transform option for HEIC myself. The shared reader must return upright images for both. With the 20000-pixel refusal gone, I need to check that the shared reader still guards against absurd sizes and that it decodes scaled rather than loading everything first. The `QImageReader` and libheif includes leave this file, while `QFile` and the PDF path are untouched.

Tests should pin down three things. A HEIC logo loads and comes out upright. A very large JPEG, such as the 12000 x 9000 grey one the thumbnail test builds, still yields a logo. The decoded logo fits within 2400 x 600 with its proportions kept. The thumbnail test alongside checks the same file kinds through the picker's filter, which keeps the two readers in step.